The run report signal from the job watch, runWatched, now carries a string list as a third argument. The test program's handler still takes only the file list and the count. It should match the signal's full signature, so the test states exactly what a run report delivers.

The test connects a lambda to JobWatch::runWatched that takes the list of unprinted files and an int. It bumps reports and stores the file count in unprinted. The signal is gaining a trailing QStringList. Qt's functor connect probably still accepts a lambda with fewer arguments, so the old handler might compile. I still want the handler to spell out all three parameters. That way the test reads against the real signal, and a later change to the signal's arguments shows up here instead of passing silently. The string list goes unnamed, because this test has no use for it.

The body stays the same. It counts reports and records files.size(), so the assertions after beginRun and the watch calls keep meaning what they did. The longer signature pushes the connect call past the line width, so I reflow it in the project's formatting style. Other handlers of runWatched elsewhere probably need the same look.